A themeable value keeps its light variant plus optional dark, light high-contrast and dark high-contrast variants, all as plain public optional fields. We want those other appearances stored apart from the light one, with readers going through `darkVariant()`, `lightVariantHighContrast()` and `darkVariantHighContrast()` instead of touching fields directly. Copying a value must still give an independent copy. A value whose extra variants were all emptied must compare equal to one that never had any. Every caller, including the colour-set regeneration and step-count tests, should read variants this way and keep behaving exactly as before.

Right now the set tests read a step's non-light variants as public optional members. Those variants are tested for truthiness, dereferenced with `->red`, compared with `EXPECT_EQ` against an `adjustContrast` result, and checked empty with `EXPECT_FALSE`. `lightVariant` is read the same way, but it always holds a value and stays a public field. Only the three optional appearances are moving behind a storage boundary, so only their reads break.

The reason for the move is storage. The other appearances will live apart from the light one, probably so that light-only values stay small. Once that happens the fields no longer exist, and readers need an accessor that returns something optional-like. I'm keeping the call sites nearly identical by having `darkVariant()` and its siblings return a `std::optional` of the variant type, or a reference to one. Then `ASSERT_TRUE(step.darkVariant())`, `step.darkVariant()->red`, `*step.lightVariantHighContrast()`, `.has_value()` and `EXPECT_EQ` against a plain colour all keep working unchanged. I considered exposing the separate storage directly, or a pointer to it. That would leak the layout into every caller and make "no variants" look different depending on how the value got there, so I'm not doing it.

The edge cases sit in the value type, not in this file. A copy must deep-copy the separate storage, so changing the copy's dark variant leaves the original untouched. Copy assignment has to restore equality. Setting every variant back to `std::nullopt` must compare equal to a light-only value, even if the separate storage object still exists but is empty. So equality compares variants through the accessors rather than comparing storage pointers. A moved-into value has to keep its variants. `value(ColorSource::darkHighContrast)` still falls back to light when that variant is missing.

Beyond these tests, every reader of the old fields needs updating. That includes `individualColors`, which rebuilds a `ThemeableColor` from a step's variants, and the item, file-reader and alias-resolution tests. It probably also covers writers, serializers and UI code, which I still need to sweep. The changes in this file are purely mechanical, and its assertions must pass unchanged as proof that regeneration and step-count logic are unaffected. The new behaviour itself gets its own test, `CopiesOwnTheirVariantsAndEmptiedVariantsCompareAsNone`. It covers copy independence, reassignment equality, emptied-equals-none, and move preserving both the fallback and the dark variant.